The C array output can only describe 1-bit images. The LVGL form always writes LV_COLOR_FORMAT_I1 with a fixed two-colour palette. The comment above every array says nothing about bit depth. Users who convert to 2-, 4- or 8-bit grey, or who want alpha-only icons for LVGL to tint, cannot get a usable C file.

The C output should handle grey images and planar bit-plane output. The LVGL form needs a choice of indexed, L8 or alpha formats, each with the matching palette (or none), byte count and descriptor. The header comment should state the depth and any planes.

Today EmitCImage takes a ByteScanner and reads ItemsPerLine and LineCount from it. Everything it writes assumes one bit a pixel. The LVGL case hard-codes a comment naming LV_COLOR_FORMAT_I1 and writes the white-then-black palette as literal bytes. It counts the array as rows + 8, and LvglDescriptor puts LV_COLOR_FORMAT_I1 into both branches of the endian-dependent header initializer. Comment prints the file name, width, height, layout and byte count, and no depth. Nothing in this code can express a deeper image.

The real input is no longer always a scanner over a MonoBitmap. A level image packed directly, or a PlanesGrid that stacks one 1-bit scanner per bit, is also an input. So EmitCImage should take the PackedGrid interface and pass it on to PackedLines. It only ever needs the item count, the line count and the packed bytes, which PackedGrid provides. The header's forward declaration changes to match.

For LVGL I want CForm to carry an LvglFormat, and a few helpers to give its name, its depth and whether it is alpha-only. Keeping the format in an enum with parallel name and depth tables is simpler than encoding strings. CheckDepth also needs LvglFormatName and LvglFormatDepth for its error messages. LvglDescriptor takes the format name as a parameter, and the header line is built as "LV_COLOR_FORMAT_" plus that name. While I'm there I'll rebuild the descriptor by appending strings. The one long concatenated expression is hard to edit, and the output text stays the same.

The palette goes into its own LvglPalette function. Alpha formats and L8 get no palette. I1 from a 1-bit source keeps the exact old bytes: index 0 white, index 1 black, because in the mono path a set bit is dark. For deeper indexed formats, entry v is the grey of level v at that depth, taken from GreyOfLevel and written B, G, R, A with alpha 0xFF, four entries to a line. That matches level images, where 0 is black and the maximum is white. The awkward case is I1 requested over a source whose depth isn't 1. Probably that can't happen once CheckDepth ties --lvgl-format to --depth, but the function should still fall back to a grey ramp of two colours rather than the inverted mono palette. The byte count in the comment becomes rows plus four times the number of colours, with zero colours when there is no palette. Alpha formats say "of coverage" so a reader knows the bytes aren't greys.

Comment gains the depth when it is above 1, plus a note on planes (high bit first) when planes is non-zero. A 1-bit image keeps its comment unchanged, so existing expected outputs should still match. The description of LVGL palette size also changes with the colour count.

Beyond this file, ArraySource needs depth and planes fields. The CLI has to set CForm.lvgl, defaulting I1 to the indexed format of the depth through LvglIndexedFormat. Callers that built a ByteScanner now need to hand in a grid. The CStyle::Lvgl comment in the header, which still names only LV_COLOR_FORMAT_I1, needs a look.

Tests should pin down several things. The 1-bit LVGL output must stay byte-for-byte the same. An I4 or I2 image should carry a palette of 16 or 4 grey entries, with correct grey values and line breaks. L8 and the A formats should carry no palette, and their declared byte count should equal the row bytes alone. The descriptor should name the chosen format in both endian branches. The comment should include "bits a pixel" and the planes note only when they apply.